Number parameters handle text that is not a finite number differently depending on where the text comes from. If a host sends "nan" or "abc" for a value, the parameter jumps to 0. "inf" or a huge exponent sends it to the end of its range. Text typed into a knob's box is treated another way: the editor keeps the value where it was. Text that is not a finite number should change nothing, whether a host sends it or a user types it, so that no NaN or surprise value can reach the sound or the saved session.

Right now each float parameter gets a value-from-string function, valueFromText. It fixes overflowing exponents with NumberText::withReadableExponent and turns NaN into 0.0f. It has no way to know the parameter's current value, so the best it can offer for bad text is a fixed number. Infinity passes through and the range clamps it to an end, and "abc" parses as 0. The editor covers the same hole separately: keepTypedValuesFinite wraps each slider's valueFromTextFunction after the attachment is made and returns slider.getValue() for non-finite text. So the guard lives in two places, and the two places disagree.

Overriding getValueForText in a small AudioParameterFloat subclass puts the guard in one spot, and there it can see the current value. The comment I'll write notes that the framework's attachments also read typed text through getValueForText, so the editor wrapper and its NumberText include can go. I'll check that against the slider attachment. To decide what counts as a number I need a helper in NumberText that returns an optional finite double. It has to require a digit after an optional sign and point, because the parser accepts "nan" and "inf" and reads any other text as 0. For bad text the override returns the current normalised value. AudioParameterFloat keeps getValue private, so I read it through AudioProcessorParameter, where it is public. For good text I clamp in double to range.start and range.end before casting. That way a finite double such as 1e300, which would overflow a float, still lands on the range's end.

The behaviour does change. "1e4294967297" no longer reads as the top of the range; it leaves the value alone, and "abc" no longer means 0. So the old host-text test and the editor's typed-value test go, and their replacements should check these cases. Host and typed "nan", "inf", "-inf", "abc" and huge exponents should keep the current value and start no gesture. Ordinary numbers should still be clamped. The state loader's matching handling of non-finite saved values should get its own test too.